A program holding the bridge's pseudo-terminal never gets a call that rings after the comm server has closed the idle port. That breaks any program that sets AT+CLIP=1 and then waits for RING. While a program is attached, the port should stay open so late unsolicited lines still reach it.

The main work is in the bridge, which should keep re-setting the port's idle close time while a program has the pseudo-terminal open. To test that, the simulated phone needs a profile that rings well after the close time. That is the "slow" profile: RING comes 20 s after AT+CLIP=1. It also needs the simulator to deliver such a late line without stalling the answers. Today SimPhone::Receive gives `replies` and `delays`, and SimPort queues every entry no earlier than the one before it. A 20 s RING therefore holds up every later OK. The header comment even says "an entry never goes before the one ahead of it".

I am adding an optional `on_its_own` output to Receive, parallel to `delays`, that marks which entries are unsolicited. It defaults to nullptr so other callers keep compiling. I chose a flag over a separate output list because SimPort needs each unsolicited line tied to the answer it follows. With the flag, answers keep their ordering and unsolicited lines are timed from that answer and inserted into the pending queue by due time. The comment should say that unsolicited lines hold up no later answer. The test should check that, with the bridge holding the port, RING still arrives within 40 s.